The read-back tests contain many small cases, and each one pays for a fresh fixture. The case where the device's geometry cannot be read, so sectors are taken as 2048 bytes, repeats the setup of the whole-chunk image case. It should be folded into that case so the suite is leaner while checking the same behaviour.

Today ImageOfWholeChunksMakesOneEmptyPassAtItsEnd sets an image of 2 * kChunk, compares, and expects code 0 with two reports. GeometryFailureFallsBackTo2048ByteSectors is a separate test. It sets an image of 2 * kChunk + 2048, makes BytesPerSector fail through FailBytesPerSector(true), and expects code 0 with two reports. The two differ only in image size and the failing geometry call. The neighbouring device and mount tests are being merged the same way, so I am moving the fallback check to the end of the whole-chunk test, with a comment saying that without geometry sectors are taken as 2048 bytes.

The catch is that the reports accumulate across both comparisons in one fixture. The second comparison should still add exactly two reports, as it did when it ran alone, so the expected total becomes four. I still need to check that calling SetImage a second time fully replaces the image and does not reset or depend on the geometry failure. That is why I switch on FailBytesPerSector after the second SetImage.